In the Firebird transaction wrapper, Commit and Rollback each repeat the same end-of-transaction steps and differ only in the server call. Any future fix to that sequence has to be made twice and can drift between the two. Both paths should share one implementation, with unchanged behaviour.

Today TFBTransaction::Commit and TFBTransaction::Rollback are near copies. Each returns early if transaction_ is empty, runs the server call through connection_.guard, resets transaction_, and then fires AfterEnd if it is set. The only difference is transaction_->commit() versus transaction_->rollback(). I want a single private helper that takes a bool saying commit or rollback. I'll declare it in the header's private section next to endSilently, and make both public methods one-liners that call it. I'm keeping it separate from endSilently because that path deliberately skips the server, while this one must go through guard.

The order of steps must stay as it is: the empty check first, and the reset before AfterEnd. That way a second Commit or Rollback is still a no-op, and the callback runs only after a real end. A test should pin down three things. Commit ends up in the server commit and Rollback in rollback. A repeated call does nothing and does not fire AfterEnd twice. AfterEnd fires exactly once per real end.